When beams are listed from measured files, an electron depth curve that cannot be used is still offered as if it were fine, and it only fails later. Such curves should appear in the list with a clear reason why they are skipped, the same way photon curves already are.

Today listBeams walks each file's depthScans and builds a BeamEntry for each one, with a scan number, a label and the scan's info. The only check is beamdata::isElectronBeam: a photon curve gets a skipReason naming its beam type. Every electron scan passes, even when its depth and value arrays cannot make a usable curve. I want the same refusal logic that the curve handling applies later to be asked here, so the reason the user sees in the list matches the reason the curve would be rejected. A separate check inside the lister could drift from that logic.

I keep the photon check first and put the curve check in an else branch, so a photon scan still reports its beam type and never a curve problem. curveRefusal returns an optional, and I use its reason text as the skipReason. Refused entries are still pushed to the list, just with a skip reason, so scan numbering and labels stay the same. Tests should show that a valid electron scan has no skipReason, that a bad electron scan carries the refusal reason, and that a photon scan keeps the photon message.